A "put" whose two names are separated by more than a single blank, or that ends in a newline, is misread. For example, "put 17.PCX \t /vm/miame/dsk37/170170/17.pcx\n" gives a local name with trailing blanks and a remote name that ends in the newline. A plain two-word put should yield its two words, whatever whitespace surrounds them. Names that hold blanks must still work when the remote name is absolute.

Today `putNames` looks for the first " /" before anything else. If there is one and the text before it is not blank, that text becomes the local name as it stands, and the rest becomes the remote name. In my example the " /" is the blank just before "/vm". So the local name keeps the " \t" after it, and the remote name keeps the trailing "\n". The split on whitespace that would have given clean words only runs when there is no " /". The fix is to reverse the order. When the arguments split into exactly two words, I return those words. Only when there are more words do I fall back to the " /" rule for names with blanks, and that rule still needs an absolute remote name.

In that fallback I return nothing if there are fewer than two words or no " /". I also reject a local part that is blank or that holds a "/". A local name never holds one, so a "/" there means the first " /" was not the start of the remote name. Leading blanks in the local part stay, so the existing " 17.PCX" case still works. The comment above the function, the comment in the uploader and the documentation of `execute` need rewording to match. A new test row should pin down the case of blanks and tabs around two words with a trailing newline.